The evaluation tests do not cover two behaviours users depend on. One is how a three-element vector is shown in each vector display mode: rectangular, cylindrical and spherical. The other is that a calculation which runs too long is stopped with a clear "too long" error, after which the server keeps working. Both should be pinned down so that regressions surface.

The Evaluate fixture already checks units and number formats through setMode and eval. There is no case for vectorForm or for the time limit. I want a test that sets arith to 2 and angle to 1, which should be degrees since the expected angles are 90 and 45. It then switches vectorForm through 1, 2 and 0. [0, 2, 5] should show as [2  90  5] in form 1 and [0  2  5] in form 0. In form 2, [0, 0, 3] gives [3  0  0]. For [1, 1, 0] in form 2, I compare only the leading magnitude with left(13) and check the tail with endsWith("45  90]"). That avoids pinning every digit of root two.

For the time limit, I call server->prepare("1"), which probably sets a limit of about one second. Then I evaluate 99999999!. I expect a nonzero code and an errorText containing "too long". A follow-up eval("2+2") giving "4" shows the abort leaves the server usable.